The y-axis labelling and the issue-number label sizing are written out twice: once in the band chart axes and again in the signal chart painter. The two copies can drift apart. The wanted result is one shared piece that both charts use, so their axes always label the same way.

Today band_axes ends by filling y labels. It starts at low + step and goes up in steps of `step`, stopping after 10 labels or when the next value passes `top`. It then sets x_label_width from the font metrics' advance of "2008001" and gives both label heights fm.height(). paint_signal_chart repeats this same block word for word after filling its own x labels every five issues. Both copies rely on an `fm` already in scope. I am pulling this block into a free function, label_issue_axes, declared in the count_chart header next to band_axes, and having both callers use it. A single shared function fits better than making the signal chart go through band_axes, because the two charts build their x labels in different ways.

Because the helper has no caller's `fm`, it builds its own QFontMetrics from ui_font(). I still need to check that the fm in each caller also came from ui_font(), so the sizes stay the same. The signal chart file must include the count_chart header. `step` is std::int32_t in the new signature, so I also need to check what type each caller passes. A test should confirm that the label counts, texts and sizes match the current results, including the 10-label cap and the case where `top` cuts the labels short.